The virtualization centre's settings tab mishandles answers from the service. The virtual machines tab polls the enabled state every second, so an old poll answer arriving just after the switch is saved is taken as the reply. The box then flips back and the controls unlock early. Saving one setting also overwrites every other field, so anything typed but not yet saved there is lost. Each save should wait for the answer that actually reflects it, and unsaved typing in other fields should survive. The range warnings also misspell "wyłączenie".

Today the tab tracks its answers with two booleans, wait_enabled and wait_settings. A save or requestSettings sets the flag, the receiving slot acts only while it is set, and the timeout slots clear it. The trouble is that the flag says only that some answer is wanted, not which one. The enabled state is also requested by the virtual machines tab's one-second poll. So after slot_btn_virt_enabled_save, any poll answer already in flight reaches slot_virtualizationCenterEnabledReceived while wait_enabled is true. It is accepted, the checkbox is set to the pre-save value, the group is re-enabled and the real answer is ignored. The settings side has a similar gap: after settingsUnanswered gives up on a save, a late answer to it can be taken as the answer to the next save.

For the enabled switch I want to accept only an answer that shows the saved value. I also want to pass over a few that do not, since those are most likely answers to polls sent before the save. I'll move this into an AwaitedAnswer<T> helper, pulled in from the base directory's awaitedanswer.h. It is given a predicate and a count of non-matching answers to skip, with awaitAny for plain loads and abandon for timeouts. The number of stale polls to tolerate becomes a named constant, stalePolledAnswers, set to 3 in the header.

Settings answers carry no request number, so the only link between an answer and its save is the value itself. The predicate checks that the map holds the key with the value the service should now report, and the skip count is 0. That value is not always what goes over the wire. Recipients are sent through escapeXml, but the answer probably shows the plain joined list. So sendSetting needs a separate stored argument next to value. For the checkbox it is "1" or "0", and for the two limits it is QString::number(seconds).

The second problem is that slot_virtualizationCenterSettingsReceived writes every key it receives into its field. I'll keep shown_values, the last value the service put into each field, read back through a new fieldValue. A field whose current content differs from that holds unsaved typing and is left alone. The key being saved, kept in saved_key, is always written even if it differs. saved_key is cleared on the answer and on timeout so a stale key cannot force an overwrite later. On the first load shown_values is empty, so every field is filled. lineEditOf lets fieldValue and showValue map keys to widgets in one place, and unknown keys are ignored without being recorded.

Some edge cases remain. The checkbox only compares "1" and "0", so a service value such as "2" shows as checked and is recorded as "1". That is fine, because the recording happens after the box is set. A user who types into the field being saved while the save is pending cannot really do so, since the group is disabled. While fixing the warnings I'll also correct "wyłaczenie" to "wyłączenie" in both range messages.

Tests should cover several things. A stale enabled answer that arrives after a save must leave the controls disabled and the checkbox unchanged, and the matching one must unlock them. Text typed into one field must survive an answer to another field's save. A recipients save containing characters that escapeXml changes must still match its answer. After a timeout, a late answer must not be taken by the next save when its value differs.